The Wi-Fi gauge link cannot be interrupted today. If the user stops a measurement or closes the window, a connect, the module's settling pause or a wait for a reply keeps running until its own time-out, so the program hangs for seconds. The link should take a cancel signal that cuts any of these waits short at once. A cut exchange should not be treated as a gauge fault: the link stays open, so a last command such as setting the fan to 0 can still be sent. A late reply to the cut exchange must never be taken as the answer to the next command.

Right now every wait in this link goes through a file-local WaitFor, a plain poll() on one descriptor that loops on EINTR and returns 1, 0 or -1. Open uses it for the non-blocking connect and then sleeps settleMs with zv::SleepMs. SendAll, Receive and GetByte use it against a CDeadline built from m_nReplyTimeoutMs or the caller's time-out. Nothing outside the link can end these waits early. Query also closes the socket on any failed send or receive, which is right for a real fault but wrong for an interruption the user asked for.

I plan to give the link a shared_ptr to a const zv::CWaitCancel, set by SetCancel while no other thread is using the link. I'm moving WaitFor into the class so it can poll through zv::CWaitCancel::Poll with that pointer. I expect that call to poll the socket together with the cancel's descriptor, the way the serial port's new PollPort does, and to return kCancelled. The EINTR retry must not fire on kCancelled, because that value is negative and errno could still hold EINTR from earlier. Each caller then checks for kCancelled first. It reports the interruption through SetCancelledError with the usual "where" name and returns kFailed or false instead of a select() error text. In Open, a cancelled connect closes the half-open fd and frees the addrinfo list. The settling pause becomes zv::CWaitCancel::Sleep, and if that is cancelled it closes the new socket, since no exchange exists yet to protect.

The harder part is what happens after a cut. The gauge probably still answers the command it was sent. If I keep the socket open, those bytes will sit in the buffer and look like the reply to the next command. I could close the link on cancel and reconnect, but that loses the chance to send the final fan-off command. So I'm marking the link with m_bCut and recording m_nCutUntilMs, the steady time when the cut wait would have ended; WaitFor sets these only when the cut wait was on m_nSocket. At the next SendAll, DiscardLateReply lets the late reply come and throws it away. A first quiet window waits until the cut deadline, or at least kLateReplySilenceMs. After bytes start arriving, each window shrinks to kLateReplySilenceMs. The whole discard stays inside the reply time-out plus the time left of the cut wait. It stops on silence, an error, EOF or a fresh cancel. It clears m_bCut first, so a cancel during the discard doesn't loop.

SendAll also fails at once if the cancel is already set. It marks the link cut so that a later send, after the cancel is cleared, still drains. Query must skip Close() when m_bCut is set, and the header comment on Query needs to say so. CloseSocket resets m_bCut, so a reopened link does not drain for a socket it never used.

There are edge cases to handle. Time already past the cut deadline clamps to zero through std::max. The m_nCutUntilMs value only grows, so repeated cuts keep the latest end. DiscardInput probably still runs after the discard inside the send path, but I should check that their order doesn't lose a real reply.

Tests should pin down several things. A cancel raised during connect returns false quickly with the cancelled message, and no fd is leaked. A cancel during Receive returns kFailed, leaves IsOpen() true and does not close the link in Query. A reply that arrives late after a cut is discarded, so the next Query gets its own answer. A late reply that never arrives only costs the bounded wait. A send while the cancel is set fails immediately.